A repeated key in a JSON file is reported only as "duplicate key" plus the key, with no line or column. Grammar errors already say where they are. In a long settings file that leaves the user searching by hand. Code that reads a parsed value also has no way to say where a value of the wrong type sits. I want the duplicate-key error to lead with "parse error at line L, column C", like the rest. I also want callers to be able, optionally, to ask where any value of the parsed tree begins, so their own errors can point into the file.

Today parse_json_strict hands the string_view's iterators straight to Json::sax_parse with a StrictBuilder. The builder builds the tree, refuses a second key in one object and refuses nesting past json_nesting_limit. When it spots a repeated key it only knows the key's text, so its error_ is "duplicate key" and the dumped key. nlohmann's SAX interface gives callbacks values, never offsets, so the builder has nothing to locate anything with.

I don't want to re-scan the text afterwards to find the key again; a second search could easily land on the wrong occurrence. Instead I'll give sax_parse my own forward iterator over the bytes. Each increment records in a shared counter how many bytes have been consumed. Then I can reason backwards from that count to where the token just finished began, and the count is exact at every callback. The cost is one size_t write per byte.

Working backwards depends on when the parser fires each callback. For "{" and "[" the start is one byte back. For null, true and false it is 4, 4 and 5 bytes back. A string has just read its closing quote, so I walk back from the byte before it to the nearest quote that is not escaped. Escaped means preceded by an odd run of backslashes, so "\\" at the end of a string must still count as the real opening. A number is the awkward case. The lexer has usually read one byte past it, except when the text ends right after the number, so I step back one byte only if that byte isn't a number character, then back over the number's bytes. Binary never comes out of JSON text, so it gets a zero-length token. Line and column come from an incremental scan that only moves forward. Columns count bytes from 1, and offsets must be asked for in ascending order.

The builder records one start per value in SAX order, which is document order. Once parsing succeeds and nul_after_value has passed, I walk the finished ordered_json tree in the same order, pairing starts with nodes. Nested values are keyed by address. That holds up because their storage stays put when the root is moved out, but the root object itself moves into the return value. So the top level's position is kept separately, and any unknown address is taken for it. The walk stops if it runs out of starts, so a mismatch can't read past the vector. The duplicate-key error asks for its position directly, before any fill; since parsing then stops, the forward-only scan is never asked to go back.

The header gets the locations class with a friend builder. parse_json_strict and read_json_file get an optional locations pointer that defaults to null, so existing callers compile unchanged. The header comment should describe the "parse error at line L, column C: ..." form. Callers that want positions in their own errors will still need to be updated one by one, and that needs a look separately.

Tests should pin down the duplicate-key message with its line and column, including a key on a later line. They should cover positions of strings containing escaped quotes and a trailing escaped backslash, and of a number followed by a comma as well as a number that ends the text. They also need nested objects and arrays, literals, and the top-level value after the result has been moved. One more check: with locations passed, the parse still fails on trailing text.